The start-up tests check which host-event sites the plug-in patches by comparing the raw patch-run start addresses as hex strings against an exact list. That breaks whenever a patched instruction's first byte equals the original (the run then starts one byte later), or when a run splits or merges differently. The tests should instead say which of the known host-event sites are touched, in address order, and that no other code is changed. That way they follow the plug-in's behaviour and not how the simulator groups changed bytes.

Today `patchedAddresses` walks `run.patches` and collects each entry's "addr" string. The tests compare that list to literals such as "0x53E293" and "0x57C324". So they quietly assume that every patch run begins exactly on the site address and that one hook produces exactly one run. Neither is guaranteed. If a hook writes a call or jump over an instruction that already had the same opcode byte, the first changed byte is one past the site. I am also changing the simulator's patch listing so that a run carries on over fewer than four unchanged bytes. Run boundaries then depend on byte content, not on hook boundaries.

I'd rather have the tests ask a question about the game's code than about the listing format. I'll keep a table of the seven host-event sites in address order. For each one I'll ask the run, through a new `SimRun::patched` helper, whether any listed patch changed a byte in the site's range. The helper defaults to five bytes, the size of a near call or jump. It works from each patch's begin address plus half the length of its "after" hex string. The result comes out in site order whatever order the patches were listed in. A hook that leaves its first byte alone still counts.

Checking the sites alone would miss stray writes elsewhere. So each test also asserts the total patch count: two for the watermark case, three with the hot key. That count depends on each hook staying one run, which the new merging rule should ensure. Still, it is what a test should pin down: the exact set of sites, and nothing patched beyond them.